Receiving is being spread over several sockets that share the UDP port, so a reply burst is not lost. Sharing must stay among our own sockets. A second program on the port, such as another window of ours, must be refused with a visible error, both when it binds later and at startup. It must take none of the replies.

`UdpPort` drains replies on its own receive thread. Its header now says the port may be held by several unicast sockets, each with its own receive buffer, and `NetworkTab` filters every datagram with the cheaper `orvantic::isPollReply`. The risk is that the system's port-sharing usually lets any process join the group and then spreads datagrams among all members. A second window would then quietly take part of a burst, and the first window's device list would come up short with no error. Whether the receive thread shuts outsiders out on each system is its own business. I want a test that pins the outcome rather than the mechanism.

The test binds a tab on a free port to the first loopback adapter. It then checks two things. A separate `UdpPort` on the same port fails to bind to `QHostAddress::LocalHost` and reports a non-empty `lastError()`. A second `NetworkTab` created on that port reports a non-empty startup bind error. Afterwards, 20 poll replies from distinct controllers are delivered, and the first tab must show all 20 rows. This proves the refused attempts neither stole datagrams nor broke the first tab's binding.